Today one client address can take every connection place the host has. A client can also send heads that announce 12 MiB bodies, send no body, and so hold the shared body budget. And blank lines sent between requests keep a connection alive past the idle limit. Any of these stops other clients from being served. What I want is this: each address holds at most its share of the places, only body bytes that actually arrive count against the budget, and blank lines are not activity. I also want tests that show another address is still served in each case.

The test `Flow` opens a loopback socket and connects without binding it first, so every test client comes from one address. Once the host counts places per client address, that breaks `ConnectionsOverTheCapWaitWithoutTheHostSpinning`. That test opens 60 drippers against `maxConnections` of 40 and expects them to fill the cap. From one address they could only ever take its share, a quarter of 40. So the flows need a chosen source address. On Linux all of 127/8 goes to the loopback device, so binding to 127.0.0.x works without any setup. I add a `from` argument to `Flow` and to `sum`, with a default, so no other caller has to change. The `bind` result is ignored. On a platform where binding fails, the flow falls back to the default address. That is worth remembering if these tests ever run elsewhere.

For the cap test, I spread the drippers over ten addresses, cycling `i % 10` starting from 127.0.0.10. That gives six connections per address, each within its share. Together they still exceed 40, so the test keeps checking what it checked before: connections over the cap wait, and the host does not spin.

The first new test pins down the budget. Two connections from one address send a head announcing 12 MiB and then no body. Meanwhile ten calls with a 9-byte body come from a second address, and each must get a 200. There are two rows. One is a head for the Swagger page, which reads no body. The other is a head for a call. The page case matters because a reservation taken at head time would never be released by a body read there. I set `requestBodyLimitMs` to 120000 so the body timer does not close the heads during the test. The heads must still be open at the end, which shows they were not simply dropped. "Request bodies over budget" must never appear in the log.

The second new test pins down the share and the idle rule. `maxConnections` is 40 and `idleLimitMs` is 3000. Fifty connections come from one address, each starting with a blank line. Exactly ten must stay open, and a "Connection refused" record naming 127.0.0.1 must appear. The refusal logging elsewhere now folds floods into counts, but the first record is written at once, so looking for a single record is enough. While those ten are held, a Sum call from the second address must get a 200, and the count must stay at ten.

Every open connection also gets a blank line every 300 ms. The pacing is keyed on the bytes sent so far by the first flow. Even so, all of them must close, and the time elapsed must be at least the idle limit. That shows they were closed for idleness, not earlier for some other reason. It relies on the host resetting a connection's quiet time only on request or answer bytes, not on blank lines.

This needs `<algorithm>` for `count_if`. It uses `QElapsedTimer`, which the test probably already has. The host has to change to match: a per-address count of places, a budget that is reserved as body bytes arrive, and an idle clock that ignores blank lines. Those parts, and how refused connections linger, still need checking against these expectations.